The shared test helper header still carries a function that reads the disk audio driver's output file and strips leading silent blocks. No test should depend on that path any more, so the header should drop it and any includes kept only for it.

Today `played_frames` reads the file through `file_text`, copies the bytes into a vector of `int16_t` with `std::memcpy`, and then skips whole runs of zero samples. Each run is `2 * kAudioBlockFrames` values long, which covers the silence SDL may write before the device starts. That helper is the only reason the header includes `<algorithm>` (for `std::all_of`) and `<cstring>` (for `memcpy`). I could leave it in case a future test wants it, but dead helpers drift out of step with the audio setup and hide what the tests really check. So I remove the function and both includes. I keep `<chrono>`, since `wait_until` still uses it.

Before I do, I need to search the other test files for any caller of `played_frames`. I also need to check whether any file that includes this header relies on `<algorithm>` or `<cstring>` arriving through it. Such a file would then need its own include. A good check is that the test suite still builds cleanly and that the remaining tests, including those using `use_song` and `wait_until`, still pass.